Today the tool's pages only switch screens. Key insertion and removal skip the default-PIN and PIN-age checks, the certificate expiry reminder and the self-check. The certificate, file and fingerprint pages also open empty. Each page and device event should run its real operations so users see the prompts and data they expect.

In handleDevEvent, the insertion path only calls insertKeyOpenUrl, and comments stand where the default-PIN check, the PIN-age check, the certificate reminder and the self-check should run. The page handlers behave the same way. "证书信息" clears the tree and shows the page without loading anything. The ZQJ130516802 certificate page clears label_cert_time. "文件管理" and the fingerprint pages never load their contents. User fingerprints gated on admin use the plain AdminLoginTip. The cause is that the operations themselves were never declared on KivraTools. I am declaring them in the class, grouped by the source file each one lives in, so each page's logic stays in its own file and out of the widget file. Some of them, such as startSelfCheck and loadFinger, start as empty bodies for now, and isNoApp just returns false.

With the declarations in place, the call sites can be wired up. An event of 1 runs one_login_to_change_pass(0) and check_change_pin_time. An event of -1 runs the shared insertionSteps, and the self-check runs there only when algSelfCheck is "true". Any nonzero event calls closeCertTip. For ZQJ130516802, CertIndate_begin runs on insertion. For other customers, showcret runs after timers().cert_reminder_delay_ms. Tests should pin down the call order for each event value and customer, and check that load_file runs only when FileMgr is "mgrok".